The view window shows JPEG pictures with their raw pixel values and ignores the colour space the file declares. Photos with an embedded ICC profile, or cameras that mark Adobe RGB in their EXIF data, look dull or off-tone on an ordinary sRGB screen. The viewer should show such pictures in the colours the profile or the Adobe RGB marking means, converted for an sRGB screen. A picture with neither, or with a profile Qt cannot use, should look exactly as it does today. This matters because users judge their photos by what the viewer shows.

Today LoadUprightJpegImage reads the file bytes, calls ReadCameraSegments on them, and keeps only Orientation. It uses that to transpose the area, decodes with libjpeg into an RGB32 QImage, and mirrors or rotates the result. The camera segments already carry the ICC profile pieces, and with the header changes they also give an assembled IccProfile() and an AdobeRgb flag, but this function throws all of that away. So the pixels reach the screen untagged and are treated as sRGB.

I'll keep the whole CameraSegments result and add a helper, ConvertToScreenColours, that works out a QColorSpace. It tries QColorSpace::fromIccProfile on the assembled profile first. If that gives nothing valid, it uses AdobeRgb when the EXIF marking says so. It returns early when the space is invalid, is already sRGB, or the image is null. Otherwise it tags the image and calls convertToColorSpace to sRGB. I do the conversion before the orientation switch, because the mirrored or rotated copies made there keep the corrected pixels and nothing is converted twice. Checking the embedded profile first matches what the profile actually describes, and the EXIF marking is only a fallback. Other loaders, such as the thumbnail path that can now hand back its segments, probably want the same conversion. So the helper is public and needs only a QImage and the segments, and ReadFileCameraSegments lets a caller read just a file's head through a FileByteStream. That reader returns empty segments on any std::exception, because a thumbnail should still show when its metadata cannot be read.

Tests should cover four cases. A JPEG with an Adobe RGB ICC profile must come out with different, sRGB-converted pixels. One with only the EXIF Adobe RGB marking must convert the same way. One with an sRGB profile, no profile, or a broken or incomplete profile must keep its pixels unchanged. An orientation case should show that rotation still applies after conversion.